Filling a TvgStringListBox or TvgStringComboBox with many strings gets much slower as the list grows. Each added item seems to cause work for every item already there, so large lists load far too slowly. Adding strings should cost about the same however many items exist.

Right now AddStringItem creates each TvgListBoxItem with the list box itself as owner, and also sets it as parent. As the comment I'm adding says, an owner tells each of its earlier items about every new component and every one that leaves. So building n items costs quadratic notification work, and clearing costs it again. The parent already frees the item, so the owner is not needed for lifetime. I'll construct with nullptr. I still need to confirm nothing looks items up through the owner's component list, such as streaming or FindComponent. SetStored(false) suggests they are not streamed.

Each setter after SetParent (height, font, resource, text align) can also restyle or repaint the item. So I'll wrap them in BeginUpdate/EndUpdate, which should leave the style until the first paint. TvgStringComboBox gets the same treatment. A test should add many strings, then check the items are still freed with the control, appear with the right style and text, and that the load time grows about linearly.